When a beekeeper records a split or a requeening in a colony's history, nothing reminds them to check the new queen later. They have to remember to look whether a queen raised from a cell is laying, or whether an introduced queen was accepted. After such an event is saved, the journal should offer to plan that check as a task, naming the colony and the date. The user should be able to accept or decline, and to set how many days later each check falls. This matters because a missed queen check can cost a colony.

Today the colony event dialog saves a split as a new daughter family linked into the lineage, and it saves a requeening against the colony. The existing split test checks only the database rows, the lineage links and the new item in the view. Nothing connects these events to the task cache. No follow-up is offered, so every check on the new queen is left to the beekeeper's memory. The treatment dialog is getting the same kind of offer, and there is a new follow-up page in settings. Its defaults are 21 days for a split, 7 for a requeening and 0 for a mite count, and offering is checked. The colony events should reuse those same settings rather than keep their own.

I will ask before planning anything, through the usual message box, instead of creating tasks silently. The question uses one shared template with three parts: the follow-up's title, the colony's name and the due date as formatted text. The user sees what would be planned and can say no, and an unchecked offer setting turns the question off completely. One shared template also keeps the colony dialog and the care dialog consistent.

The colony that gets the check depends on the daughter queen choice. If the daughter raises a queen from a cell, the check belongs to the daughter, which has only just been created. So its new family id must be known before the task is built, and the task should be a queen check. If the daughter takes the old queen, the mother is the one left raising a queen, so the question names the mother, Linden. A declined answer must leave the task list unchanged. For a requeening, the colony being requeened is the one named, and with no setting stored the check falls 7 days on.

Due dates come from today plus the configured days, using the same day arithmetic the tests use. The split value is read from the registry each time. A test that stores 18 must therefore see 18, not the default 21. The requeening, with nothing stored, must fall back to its default.

The test should load the task cache first, because the fixture probably does not load it. It should store 18 days for splits, answer yes, and record a split from a cell. It should then check that exactly one question was asked and that its text is the expected filled template. The one task it plans should be a queen check, due 18 days on, for the daughter's family id. Next comes a second split taking the old queen, with a queen attached to Linden and the answer no. This should bring a question naming Linden and no new task. Last, a requeening with Stella, answered yes, should bring the requeen question dated 7 days on and a second task for Linden. I will find that task by its title rather than by its position, since the order in the cache may not be fixed.

Around this, the string ids for the question and the titles need to exist in every language, and the settings page needs its fields. Their keys will probably live in a shared header that the tests include. The settings test's count of tree items, and its list of pages with their headers, have to grow by the new page.